The scalar normal CDF helper has an overload that also hands back the e^(-x²/2) it used. It probably has no callers left, and it forces every call to zero and store an out-value. The explanation of that exponential lives on the scalar function, while the paired routine only points back at "Cnd's gauss". I want one plain single-argument N(x) whose results are bit for bit unchanged, and the paired routine's documentation should fully explain the exponential it hands back, without pointing elsewhere.

Today `Cnd(double x, double &gauss)` does the work. It checks that x is ordered and sets `gauss` to 0. It returns 1 above 6 and 0 below -6. Otherwise it stores `platform::Exp((-x) * (0.5 * x))` in `gauss` and forms z from it. The single-argument `Cnd` is only a wrapper that throws `gauss` away. `CndPair` promises to match two `Cnd` calls bit for bit, and it describes `gauss1` as "Cnd's `gauss` for x1". The density now probably comes from the pair, since the root search elsewhere is becoming a Halley search, so the out-parameter form looks like dead weight.

I'll fold everything into one `Cnd(double x)` that calls the exponential inline when forming z. The expression `0.3989423 * platform::Exp((-x) * (0.5 * x))` stays the same, so N(x) keeps its exact bits, and the pair's bit-for-bit promise still holds. I could keep the overload "just in case", but then the exponential would still be documented in two places, and dead code here invites drift from what `CndPair` does. I still need to search the project for any remaining caller of the two-argument form before I delete it.

Once the overload is gone, the `CndPair` comment would point at nothing, so it has to explain `gauss1` itself. It should say that `gauss1` is the e^(-x1²/2) that N(x1) was formed from, and that it is 0 beyond the cut-offs. It should also say why the density at x1 or -x1 can reuse it: halving is exact, and where x1 is too small for that, both exponents give e^0. A test should pin the pair's n1 and n2 to scalar `Cnd` bit for bit, including at ±6 and just beyond. It should also check that `gauss1` is 0 outside the cut-offs and equals the exponential inside them.